The lower bound on the sediment step that TimStpSedMin returns is recomputed in full on almost every call. Its cache is keyed on the transformation rate, and that rate changes from step to step. The wanted result is the same bound, computed cheaply when only the rate has changed.

Today TimStpSedMin builds a key from the layer count, CofRatTraSed, the pointers of the geometry arrays, and the values of CofDifSed and FlwWatSpgBou. It returns the stored min_value_ only when the whole key matches. Since CofRatTraSed usually differs every step, the key rarely matches and TimStpSedMinOf runs each time. The expensive part is probably the per-layer diffusive and boundary loss, and that does not depend on the rate. So I split the work. A private LossesWithoutSeepage fills min_loss_ per layer and sets min_known_, and it is redone only when a key without the rate changes. On each call I then combine cap·k with the cached loss, weight the sum by FacWgtTimSed, floor it at 1e-30, and take the smallest cap/sum, starting from 3600.

Several edge cases must keep returning 0. These are n < 2, a layer whose loss is unknown, a k that is negative or not a number, and a bound that is not a number. The key shrinks by one slot, and pointer packing now relies on a static_assert. Tests should compare results against a full recomputation while k varies with fixed seepage. They should also show that a change in seepage or diffusion invalidates the cache.